The Excel tests depend on outside programs in ways that break quietly. Reading a sheet's XML back out of a written file runs the `unzip` command. Where that tool is missing, the test gets nothing back and fails with a confusing mismatch instead of a clear reason. The LibreOffice cross-checks look for an `soffice` executable on the path and repeat their own skip message. So they may skip, or run against a LibreOffice that cannot open spreadsheets, differently from the other tests that use LibreOffice. The sheet XML should be read without any external tool. The LibreOffice checks should find and require Calc the same way everywhere.

Today blattXml starts a QProcess running `unzip -p` on the file to get xl/worksheets/sheet1.xml and returns whatever arrives on standard output. If unzip is not installed, the process never starts and the function returns an empty array. If the member is missing, the result is also empty. The assertions on the XML then fail without saying why. Reading the zip member in-process removes that dependency. The project probably already has libzip available, since xlsx files are zip archives, but I still need to check that the test target links against it. Otherwise I have to add it in the test build.

For the in-process read I open the archive with zip_open in read-only mode, passing the path through QFile::encodeName so non-ASCII paths survive. I zip_stat the member to learn its uncompressed size, size the buffer to that, and read it with zip_fread. There are four failure cases: the archive does not open, the member is absent, the member does not open, or the read comes back short. Each yields an empty array, the same signal a failed unzip gave, so the callers need no change. Every path that opens something also closes it: zip_fclose for the member and zip_close for the archive.

For LibreOffice, soffice() currently calls QStandardPaths::findExecutable("soffice"). Each test that needs it repeats the emptiness check and the skip text. I want the lookup to go through the shared support helper, fremd::soffice, asking specifically for Calc. Those tests then skip through the BRAUCHT_LIBREOFFICE(Calc) macro. That keeps this file consistent with the other tests that call LibreOffice, and it probably means a LibreOffice without Calc counts as absent rather than failing mid-test. I still need to read the helper to confirm how it searches and what message the macro gives. The conversion helpers alsCsv and alsXlsx keep calling soffice(), so they pick up the same binary.

What the tests should pin down stays the same. What we write reads back identically, Calc reads our files, and we read what Calc writes. The one difference is that the XML-level checks now run on machines without unzip. When LibreOffice with Calc is missing, the checks skip cleanly with a shared reason instead of a local one.